The main window class (TForm1) is tied to Qt. It is itself a QWidget. It builds its own popup stacking and Qt toolkit. It takes Qt tray activation reasons. Because of this, its start-up, tick and tray logic can only be driven through Qt widgets and real timers. The shell logic should work through an abstract toolkit that the program supplies, so it can be tested and kept apart from Qt. The program must behave exactly as before.

Right now main() builds TForm1 from just the platform and the sound. TForm1 is a QWidget and makes its own popup stacking and QtToolkit inside its constructor. So the hidden window that owns every other window is TForm1 itself. TForm1 is moving off QWidget: it will take a Chime, a ShellToolkit and a TrayClicks::Click. That means main() has to own those pieces. I'll keep a plain hidden QWidget as the owning window, build the stacking with createPopupStacking(), and wrap both in a QtToolkit that goes to TForm1. The stacking has to outlive the toolkit, so it is declared before it.

The connections can't use &form as their context object any more, because TForm1 is no longer a QObject. They hang off the hidden window instead. The single-instance activation still queues a double click, now as TrayClicks::Click::DoubleClick. The termination signal used to call TForm1::close. Without a widget to close, I route it to MenuExitClick(), which probably runs the same shutdown path; that needs a check. The tests should build the same shape in their Program helper: hidden widget, toolkit, TForm1. They should check that a second start opens the settings, that exit during a running dialog still ends cleanly, and that the tick interval switches between 1000 and 10 ms.